The editor has no working search. Ctrl+F and Ctrl+W only refresh the screen. The "Suchen" and "Im Block tauschen" commands do nothing, and neither do the F11 and F12 keys for replacing at the cursor and searching again. Users need to find text, step to the next match, replace the match under the cursor, and replace text throughout the marked block. These should work both from the keyboard and from the menu.

In this file, the portable command table kCoreCommands covers files, the clipboard and the line block, but it has no rows for commands 1800 and 1801 (F11, F12). When a lookup finds no handler, appCommand only does the full refresh. I'm adding two thin handlers: replaceKey calls replaceAtCursor and searchKey calls searchNext, both from view/search.h. replaceKey opens an EditAction first, because replacing changes the text and should probably be treated as an edit, the way other text changes are. searchNext only moves, so it needs none. Both new entries go at the end of the table. The static_assert commandTableSorted requires the numbers to rise, so CMD_REPLACE_AT_CURSOR and CMD_SEARCH_NEXT must be greater than CMD_BLOCK_FUNCTION. I still need to check those values in the header.

The dialogs belong on the Win32 side, not here. That table gains CMD_SEARCH, which seeds the search text from the mark before opening the dialog, and CMD_BLOCK_REPLACE. The key table binds Ctrl+F and Ctrl+W. Ctrl+F posts 1100 so the Win32 handler opens the dialog. block_replace measures the growth first, so that running out of room in the store leaves nothing changed. Tests should check that the table stays sorted and that F11 replaces only when the cursor is at a match. They should also check that F12 advances to the next match and that block replace leaves lines that would pass 250 characters unchanged.